When the software decoder successfully puts a decoded picture into the caller's buffer, that buffer is handed out for display but is never reported as released. The caller expects Vdec2_getFreeBuf to return every buffer it handed over, filled or not, in the same call. Until then, filled buffers stay counted as held by the decoder, and the buffer table can run dry.

Today, in collect, a buffer that h->dec.put fills goes only onto h->display. Only a buffer whose conversion fails goes onto h->freed. The header comment says a buffer the decoder "did not fill" comes back through Vdec2_getFreeBuf, which implies that filled ones stay with the decoder. That is the hardware decoder's behaviour, where it keeps reference pictures in the caller's buffers. Here libavcodec keeps its own references, so once the picture is converted the decoder has no further use for the buffer. Whatever clears the decoder's claim on a buffer therefore probably never sees the filled ones.

I'll push the filled buffer onto h->freed as well as h->display. A buffer the decoder no longer needs is exactly what freed is for, and this departs from the hardware contract of a display buffer being released separately. I'll update the file comment and the Vdec2_getFreeBuf header comment to say every buffer comes back in the same call. A test should check that after a successful process, the same handle comes out of both Vdec2_getDisplayBuf and Vdec2_getFreeBuf, and that the no-free-buffer case releases nothing.